The pitch analyser names some low notes an octave or more too high. When a note's fundamental is much weaker than its second or third harmonic, as on many bass and guitar samples, the detector reports the overtone as the note. One case is a low E whose fundamental sits far under its second partial. Another is a low D whose third partial dominates. Real periodic notes, strings with a growing subharmonic, and looped samples must keep their correct reading. The aim is that weak-fundamental notes are reported at their true pitch, so tuning and note naming can be trusted.

Right now analyseFrame walks the normalised difference function dn between tauMin and tauMax. It takes the first dip that falls under dipThreshold as best, and that lag becomes the period. With a fundamental far under its second or third harmonic, the difference function already dips under the threshold at a half or a third of the true period. The search stops there and the reading comes out an octave or a twelfth high. Raising or lowering dipThreshold will not fix this. The early dip really is deep, and a stricter threshold would lose genuine notes.

So after a candidate is found, I want to check its whole multiples, from k = 2 while k times the candidate stays below tauMax. For each multiple I search a small window around k·best for the lowest dn. The window grows with k and is widened by about 1% for slightly sharp overtones, but it never exceeds half the candidate, so it cannot run into the next multiple's dip. The lowest point must also be a local minimum. I take that multiple only if its dip is clearly deeper than the candidate's. A truly periodic note has dips of about equal depth at one, two and three periods, so it keeps its candidate.

The hard part is defining "clearly deeper". A simple ratio is not enough. A string with a growing subharmonic can dip up to nine times deeper at twice its lag. A looped sample repeats almost perfectly at its loop length, even when its real period is already clean at dips near 0.001. I use two grades. The first is a dip under a twelfth of the candidate's that is also lower by more than 0.01, an absolute floor that shields the already-clean loops. The second is a dip under half the candidate's that is lower by more than 0.04, which catches a shallow candidate facing a much cleaner multiple. For edge cases, the window is clamped to tauMin and tauMax − 1. The check runs only when best is at least 0 and below tauMax, so the existing no-pitch path is unchanged. I still need to confirm that tauMax stays inside dn's bounds, because the neighbour comparison reads one past the window.

The parameterised detection tests should pin down two new cases: a low E at 82.41 Hz whose fundamental and odd partials sit far under the even ones, and a low D at 73.42 Hz whose third partial is on top. Both must read correctly within a cent. The existing weak-fundamental, guitar and vibrato cases must not regress. Checking against rendered soundfont notes would cover the looped-sample and subharmonic behaviour that pure synthetic tones miss.